Unit tree and device edits sent to the route-check server are not written through the running server's writer the way route fixes and check-mode changes are. Once such an edit is stored, the other connected clients learn nothing of it, and the live view keeps the old units. Other clients and the local UI should see unit changes as they happen.

Today `serve` decides whether a command writes with a hardcoded test: FixRoutes or SetCheckMode. Only those two are handed to `m_writer`. Everything else that `handleLive` does not take goes straight to `m_handler->handle` and `deliver`. `deliver` does its broadcast, `m_live->reload()` and `sendStates` in the branch the route changes take. There is nothing for unit edits. I'll move the set of writing commands into the request handler as `isChange`, so the handler that executes the commands also owns the list, and add `isUnitChange` for the unit tree and device subset. That is better than growing the comparison in `serve`, because the handler is gaining its own unit store and unit-change handling.

In `deliver`, when the outcome's command is a unit change, I broadcast UnitTreeChanged with an empty body, then call `m_live->reloadUnits()` and emit a new `unitsChanged` signal. The sender already gets its own reply, so `broadcast` takes an optional `except` sink, defaulting to null so existing callers behave as before. Tests should check three things: other authenticated clients get UnitTreeChanged, the sender does not get it, and `unitsChanged` fires once per stored edit. It still needs a look whether `deliver` should skip all of this when the outcome is a failure.